The source and test files no longer follow one consistent layout. Some lines run past the project's column limit. Other calls are wrapped by hand where they would fit on one line. Single-line if/else bodies, trailing-comment alignment and lambda arguments are each written several different ways. Every formatter run on a touched file therefore produces unrelated whitespace noise, and reviews get cluttered with it. I want the affected files reflowed so they match what the project's formatter produces, with no change to behaviour, so that later changes show only real edits.

The request-layer tests' layout has drifted away from the formatter's output. Long calls are left on one line past the limit. Examples are the `set_content` call that carries the raw JSON login reply, the `pumpUntil` assertion in the offline test, and the one-line `server.Post` handlers for `/bomb`, `/huge` and `/normal`. Other places are wrapped by hand even though they fit. The `INSTANTIATE_TEST_SUITE_P` value list splits at an arbitrary point, and one `sendSynRequestWithURL` call with a trailing lambda is broken after `"POST",` although the formatter would keep it on the call line. The mismatch shows up in the other test files and the account-request source as well, so this is a tree-wide cleanup rather than a fix in one file.

I don't want to hand-tune each spot, because then the result depends on my taste. Instead I let the formatter decide every line and accept what it produces. That includes the cases where its choice looks odd at first glance.

One such case is the pair of `sendSynRequestWithURL` calls. The one that posts to `stalling.url("/stall")` gets joined, because the whole call through the opening brace of the lambda fits. The one that posts to `ServiceHosts::busApiUrl()` gets wrapped, with its lambda moved to the aligned argument column, because that longer first argument pushes the joined form over the limit. Both come from the same rule, so I should not "fix" one to look like the other.

Other reflows follow the same principle. The one-line `if (c.limit.empty()) ... else ...` that switches `KEST_INFO_MaxReplyBytes` becomes four lines, since the formatter doesn't allow short if/else on one line. The trailing comments on the `/deep`, `/bomb` and `/huge` cases lose their extra padding. The brace-initialized `Damage` entries get their lambdas moved onto their own line after the description string wherever the pair doesn't fit together. In the source file, the same pass joins the wrapped signatures of `sendAccountRequest` and `sendUncachedAccountRequest` and re-wraps the long `Log::errorLine` message. That message is only split across string literals that are concatenated, so its text stays the same.

I need to make sure nothing semantic moves. Expressions keep their meaning, and no literals change except where a long one is split into pieces. I also check that the reflowed `else` still binds to the `if` it belonged to. Moving a comment must not carry it onto a different case line. The initializer entries must keep their order and field count. I do not touch any test expectation, status code, size constant or environment variable name; only whitespace and line breaks change. The other changed test files and the account source get the same treatment in the same pass, so the tree is consistent afterwards.

As for verification, no new test is needed, because behaviour is meant to be identical. The existing suite should build and pass as before. That includes the parameterised cache-lifetime cases, the hostile-reply cases run both sync and async, and the damaged-cache cases. Running the formatter again over these files should produce no further changes. That is the real check that the layout is now stable.